The top bar's source no longer matches the project's formatting rules. Several statements run past the narrower line-length limit now in use. Examples are the creation and positioning of the settings and edit buttons, and the placement of the tick button when the right-hand buttons slide in. The file should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable. The settings popup and the editor session tests need the same treatment.

In `KXDrawTopBar`, `addChildren` creates `m_settingsButton` and `m_editButton` through `KXDrawSpriteButton::initWithImageNamedNormal`, and it places the settings button with a nested `KXDrawUtil::invertPosition(QPointF(...))` expression. `showRightButtons` sets the tick button's start position on a single long line. Those lines were wrapped for a wider limit. Under the narrower limit the formatter would now reflow them, so the file fails a format check and produces noise in unrelated edits. Nothing about the logic is wrong. This is purely layout.

I'll rewrap rather than restructure. I could pull the nested position computation in `addChildren` into a named local, or shorten the calls. That would be a semantic edit hidden in a formatting pass, though, and it would diverge from what the formatter itself produces. So I keep every expression token-for-token identical and only move the breaks. The assignments keep the call on the first line and align the second argument under the first. The `setPosition` call breaks after its opening parenthesis and aligns the `QPointF` arguments. The tick button's y expression goes onto a continuation line aligned with the x argument. The comments and z-positions stay exactly as they are.

The same reflow is needed elsewhere. In the settings popup it covers `popupBelow`, the `m_remindLabel` placement, the three `setTouchUpInsideTarget` calls, and the nested `runAction` callbacks in `show`, where both the line breaks and the indentation change. In the editor session test it covers `tapNode`. Since only whitespace moves, the existing tests should pass unchanged and no new test is meant. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build output is the same.